The test sources do not follow one consistent layout. Line breaks in braced lists, long expressions and streamed messages look hand-placed, and include order varies, so a formatter run would churn them. Bring the test code into the project's standard formatting so later diffs show only real changes.

In TeardownGoesOnAfterEveryFailure, the teardown array of Step values is broken across three lines. At most two names go on each line, and there is room for more. That looks like a narrower column limit than the rest of the tests now follow, since neighbouring files are being refilled the same way: braced lists, string concatenations and gtest stream messages all get re-wrapped, and includes get sorted. I would rather apply the formatter's output as is than hand-tune each break. Hand-tuned breaks would drift the next time anyone formats.

Nothing here changes behaviour. The array still lists ReleaseCurrent, DeleteContext, ReleaseDeviceContext, DestroyWindow and UnregisterClass in the same order. failStep is still called for each of them, and the expectation that createGameEngine returns 0 is untouched. The only check needed is that the suite builds and passes as before, and that rerunning the formatter leaves these files unchanged.